Key marks on a reading cluster are placed only every few keys. When some keys carry long runs of values, find() still starts at a mark and walks slot by slot through all of those values before it reaches the wanted key, so lookups in such clusters are slow. Marks should also be placed by distance in value slots, so that a search never walks much more than a bounded number of slots from its mark. Results must not change: a marked cluster has to answer exactly as the plain linear scan does. The test should cover clusters with many values per key as well.

Today makeKeyMarks pushes a mark for the first key at offset 0, then walks the value slots from just below lastSlot() down to dataEnd_. Each slot with KEY_MARKER moves the key pointer one stored key ahead, and every KEY_MARK_STEP-th key gets a KeyMark holding its key offset and the distance of its first value slot below the last slot. The spacing counts keys only. With a few values per key that bounds the walk well, but one key with hundreds of values sitting between two marks makes find() step over every one of those slots.

I plan to add a second trigger. I keep a pointer to the slot of the last mark, starting at lastSlot(), and also mark a key when that pointer is at least KEY_MARK_SLOTS slots above the current slot. Then I reset the pointer on every mark, whichever trigger fired. Making KEY_MARK_STEP smaller would be the simpler fix that the code hints at, but it would grow the marks of every cluster to help only the ones with long value runs. Counting slots adds marks only where they are needed. A mark can only sit at a key start, so when one key holds very many values, the walk through that key's own values stays long. The rule marks the first key after the stretch, which is the best a key-indexed mark can do.

The reserve has to grow as well. The allocation runs inside guardAllocation, and the push_backs after it are outside it, so they must never reallocate. Besides the key-count bound I add the number of slots divided by KEY_MARK_SLOTS, and raise the constant from one to two to cover the first mark and rounding. The comment on KeyMark in the header should say that marks now also follow slot distance.

In the test I run the existing check twice, with no extra values and with 300 extra values on every 97th key, using SCOPED_TRACE so a failure names the case. With no extra values the mark count must still equal exactly (keys − 1) / KEY_MARK_STEP + 1. Here 32 keys span about 39 slots, far under 256, so the slot rule never fires and the count pins it down. With 300 values, each run is longer than KEY_MARK_SLOTS, so the count must be strictly greater. I use a greater-than check and not an exact number, because the exact count depends on how the slot stretches and key steps interleave, and I don't want the test to depend on that.

The cluster also has to hold the extra values at length L. The seal() and validate() assertions already catch a cluster that doesn't fit, but I still need to confirm that roughly 2100 extra slots fit in INDEX_BUFFER_SIZE. If they don't, the case with many values fails before it tests anything.

Everything else in the test stays the same. The first key is continued from an earlier cluster, every fifth key has an extra value, and the probes cover each key, each key with a digit appended, its prefix, and that prefix with a tilde, plus probes before and after all the keys. For each probe the marked cluster must agree with the plain one on the SearchCode, on atKeyEnd, on the current key, and on every value and end flag from nextValue. This matters most for the new marks, since a mark placed in the middle of a long stretch, or with a slot distance off by one, would show up as a wrong value sequence.